Several gaps in the chart control need closing together. Scripts have no way to open the coordinate-system settings dialog, so an `EditScaleSetting` method is wanted. It should be usable modal or modeless, take an optional title, and be refused in map mode. An invalid property value typed in the designer currently raises a run-time error instead of showing a message. A control saved while it was ending a drawing reloads with a surface that never takes its container's size, so nothing can be drawn. Tick placement on long axes, especially date axes, is also fragile and hard to test.

Ticks are drawn today by walking a float value from the axis minimum. Each move goes through NextTick, which adds a float step, counts ticks against a maximum, and returns Next, Done (past the axis or no further progress) or Abort (FlagExit). The "no further progress" case says a lot. With date serials in the tens of thousands and a step shrunk to one pixel's worth of data, a float sum can stop moving. AxisStep is also float, so a step derived from span / k is rounded before it is used. I want the step held in double from ComputeAxisStep onward. I also want the choice of tick positions, labels and label placement taken out of the painting loop and put into a plan built from plain inputs. PlanAxis gathers the frame, the four scales, the pixel size, the min and max, the step, the date flag and the short-date pattern. It takes text measurement as callbacks on pic_main, so the plan itself needs no surface. TickLabel, LabelReadsZero and NextTick then leave the control. Their rules have to move into the plan intact. A date that is not a valid serial falls back to a number. A label between 0 and 1 gets up to two decimals. The axis line goes on the tick whose label reads zero, read with the user's decimal separator, so "0,5" is not zero, and date labels never mark an axis. PrintAt now takes a placement rather than raw x and y. A small TickDone keeps the between-tick event pump and the FlagExit abort in the draw functions. Keeping that pump is the reason painting stays in the control at all.

The sizing bug comes from Resize returning at once when m_FlagExit is set. That guard exists so a drawing that is ending is not resized under itself. But the flag is persisted, so a control saved with it set loads with it set, and its surface never gets the container's size. I move the body of Resize into FitSurface, which still honours Library().Busy but ignores FlagExit. Resize keeps its guard and then calls FitSurface. ReadProperties calls FitSurface after pushing the size when the flag is set, and Show does the same. I prefer this to clearing the flag on load, which would change what the saved state means.

For setters, the BorderStyle, Font, MapStyle and Picture checks each call ctl::Raise(380, ...) directly. RejectSetting centralises this. At run time it raises 380 with the text. At design time it shows the same text in a critical message box. Either way the setter changes nothing, so each call site has to return or skip its assignment after the call. That matters at design time, where nothing unwinds.

EditScaleSetting takes Modal (default 1) and Title (default empty), is registered on the class with its dispatch id, and raises 1032 in map mode. Host notification through ChangeScaleSetting should fire only when the user did not cancel. The dialog hooks that were empty stubs become real: UnloadDialogs, SettingsRedrawRequested and DrawAfterScaleSetting. The destructor now unloads dialogs and, when the live-instance count reaches zero, releases the shared unit dialog. TopmostForDialog stays a placeholder that answers false for now. RequirePoints gives one place to raise 91 when there is no series at design time. DrawingSurface exposes pic_main to the base class next to InputSurface, and pic_main gets a name.

Tests should pin down several things in the plan on its own. It must make progress on large date serials with a one-pixel step. It must mark zero correctly under a comma decimal separator, "0,5" included. It must fall back to numbers for invalid dates. It must give labels of up to two decimals for values between 0 and 1. Beyond the plan, a design-time rejection must leave the property unchanged, and a run-time rejection must raise 380. A control loaded with FlagExit set must end up with a sized surface. EditScaleSetting must raise 1032 in map mode. Destroying the last instance must release the unit dialog.